The conversion of a stat timestamp (seconds plus nanoseconds) into a single nanosecond count is written out by hand in several places: this file's receipt-time and ctime helpers, and the stat cache's key. Each copy repeats the same multiply-and-add, which invites drift. I want one shared conversion used everywhere a stat time becomes nanoseconds, with the reuse-vouching behaviour left exactly as it is.

In this file, `receipt_time_ns` stats the receipt in the build directory and turns `st_mtim` into nanoseconds with an inline `tv_sec * 1'000'000'000 + tv_nsec`. A file-local `ctime_ns` does the same for `st_ctim`. `plan_reuse` calls `ctime_ns` to decide whether a candidate is vouched: the receipt time is non-negative, the size matches `f.bytes`, and the ctime is at or before the receipt time. The stat cache's `key_of` in another file has two more copies of the same arithmetic. I plan to use the `nanoseconds` helper from "vey/core/clock.h", which takes a timespec, so callers pass `st.st_mtim` or `st.st_ctim` directly. That lets me delete `ctime_ns` outright rather than keep a wrapper around a wrapper.

The result has to stay exactly the same. The -1 sentinel for a failed stat is unchanged, and the comparison still uses `<=`, so a ctime equal to the receipt time still counts as vouched. The helper probably returns std::int64_t, matching the old casts, but I should confirm that so the comparison against `receipt_ns` stays signed. Tests should check that `nanoseconds` matches the manual formula, including values where `tv_nsec` is close to one second. They should also check that a file whose ctime equals the receipt time is still vouched.